Today lumora-play plays exactly one file or address. Given a second name it stops with "only one file can be played", and it cannot take a folder or an M3U list at all. That leaves the playlist path of the player, the way the main window plays several items in a row, with no way to be exercised from the command line. I want lumora-play to accept several names, folders and M3U lists, plus --shuffle and --loop, and to play them through the playlist as the main window does. It should print an "item" line and a summary for each item started. --for should limit the whole run.

Right now Run opens the window titled with fOptions.file, sets up the message target and the player, applies the settings, and then does everything else inline. It opens the one file, resizes the window, drops the sync source when the run is untimed, plays to the end and prints the summary. The measurements (fEnded, fFailedAt, first-picture time, the offset sums, seek latency, the audio frame counter) start at their initial values and are never reset, because there is only ever one playback. The summary reads the file name straight from the options. PlayToEnd measures --for from its own start.

To play a list I first split the file part out of Run. Run keeps the shared setup. Then it either hands over to a list path or stores names[0] in a new fFile and calls OpenFile. OpenFile resets the measurements, opens fFile, resizes, applies untimed mode, plays, and prints the summary. The summary then reports fFile. The untimed check has to read fOptions.untimed directly, because the local it used to read stays behind in Run. The window title uses the first name, with a guard for an empty list, even though the parser rejects that case.

For the list path I want the real TPlaylistModel, not a copy of its logic, because matching the main window is the whole point. I give it an OpenFile callback that only records the requested path in an optional. Opening from inside the callback would re-enter the player while the model is still mid-call. I give it a reader factory that returns no duration reader, since nothing here shows durations. Then I set shuffle and loop and call ParseList(names, true). The first item arrives asynchronously from a parser batch, so I pump messages until the callback fires. If the model reports no running batches and nothing has started yet, I print "nothing to play" and return 1. A closed window ends the run with 0.

Once an item has started, the loop prints an "item" line with Playeditem() and the path, then runs OpenFile. If the file fails to open, I return its code, because no end of stream follows and the playlist would never advance. If playback ended without fEnded, because --for expired or the window closed, the run is over. Otherwise, if haveToPlay() is true I call Next(), which probably fires the callback again. If it is false I stop the player and clear the model's flag, the way the main window would. The loop ends when nothing new started.

--for now has to cover the whole run, not each item. I add fRunStarted, set it at the first PlayToEnd, and compare against it. Seek times stay relative to each item's own start. Without --for, --loop would run forever, and the usage text says so. The option parser collects every name, learns --shuffle and --loop, and gets a PlaysList predicate. That predicate picks the list path when there is more than one name, when either flag is set, or when the single name is a directory or ends in .m3u, case-insensitively.

Tests should pin down several things. A single file still plays on its own with one summary. Two files give two item lines with indexes and two summaries. A folder and an M3U list expand through the playlist. An empty folder exits 1 with "nothing to play". An unopenable item ends the run with 1. --loop with --for stops after the total time rather than per item. Each summary reports only its own item's measurements, which proves that ResetMeasurements ran.